Saving a document with a very large table uses far more memory than the file it produces. Before anything reaches the disk, the whole document is first gathered in memory as records, so the peak is a full copy of every table plus the rest. A save that is cut short should also leave the existing file intact, and any temporary file it leaves behind should be cleaned up by the next save. Saving should still report when a character could not be stored in Windows-1251.

Today collectDocument builds a DocumentModel. It pushes the signature, section, raster and field records into m.records, and collectGrid packs each table's cells through CellRecords. CellRecords encodes every cell into one shared DocumentText. It reserves room for the expected cells, clamped to 1 << 22, at six field starts per cell plus the encoded bytes, and appendTo then adds a DocumentRecord per cell to the vector. The model is probably serialised afterwards by a separate writing step. So even though CellRecords makes a table cheap to build, the whole table still sits in memory before a byte is written, and the writer then builds the output on top of that.

I'd rather not tune CellRecords further, since the copy itself is the problem. Instead, writeDocument hands each record to a DocumentFileWriter as soon as it is made. The writer fills a buffer and flushes it to a file descriptor. It writes to "<path>.tmp", syncs and renames on finish(), and its destructor removes the temporary file if finish() was never reached. addCell takes section, copy and table already in Windows-1251, so collectGrid encodes them once per table, as CellRecords did. For that I need cp1251::encodeInto, which writes into raw room, and encodeAppend becomes a thin wrapper over it. The lossy flag that DocumentText used to carry now comes back through finish(). Any caller of collectDocument will need to move to the new function.

Tests should check that the bytes written match the earlier output for fields and cells, including cell text with line breaks or NULs. They should also check the empty last row of a table and that a large table round-trips. A writer destroyed without finish() should leave no .tmp file and the original file untouched. A stale .tmp file should be replaced, and lossy should be set when a character has no Windows-1251 code.